Window main currently loads its local page at startup, even though it starts hidden. The goal is for main to stay blank until it is first shown, and to keep the same page when it is shown again. An event emitted before the page listens, such as a pairing refusal from a deep link at launch, must not be lost. When the page starts listening to an event, it should receive the last payload of that event that was emitted before it listened.

Today window main navigates to app://localhost/index.html during setup while hidden. A page that loads when the window is shown also starts listening later. Anything emitted before the page listens, such as a korvane://pair-error from a link given at launch, would reach nobody. The bridge sends events only to pages that listen, so with lazy loading that early window grows. The fix has two parts. First, load main's page on its first show and not on later shows. Second, have the bridge hold, per event name, the last payload sent before a page listened. When event:listen arrives for that name, it delivers that payload first.

Keeping only the last payload per event, and not a full queue, fits how the page uses these events: it shows the latest refusal, not a history. The test I am adding checks this. It emits pair-error "eins", paired "box-1", then pair-error "zwei", and confirms nothing reaches main. Then main is shown and loads LOCAL once. The page listens to pair-error and gets "zwei". A live emit "drei" arrives next. The page then listens to paired twice, and "box-1" arrives only once, so a held payload is given out once and not replayed on a repeat listen.

Other tests now have to navigate main first. ADialogAnswersWhenTheUserDoes gains a request_navigation to LOCAL, because main no longer has a page. The setup test should expect about:blank and no document before the tray "pair" item, exactly one load after it, and still one load after close and reshow. The deep-link test's count of page events probably grows by one, because the startup refusal is now held and handed over once the page listens.